The account store takes and returns its own flat login-info struct, so every caller has to copy a parsed login answer into it by hand. Saving and reading back a login should work directly with the API's login answer model, including its optional config part that carries screen-sharing permission.

Today QVAccount::saveAccountInfo takes an optional QVAccountInfo. For a present answer it writes token, identity, user id, meeting id and screen_sharing, and getAccountInfo rebuilds the same flat struct from the stored values. The server's login answer probably already parses into QVLoginDataModel, where screen_sharing lives in an optional config part. Keeping a second, parallel struct means every caller has to convert by hand. I'd rather have the store speak the model type directly than add a converter next to the old struct.

When config is absent, I pass std::nullopt to saveShare so its key is removed, the same as a missing value. I also update the header comment to say this. Reading back, I always build a config part and set its screen_sharing from getShare, so a stored absence comes back as an empty config rather than no config. The include in the header switches to the model's header. Tests should build answers through QVLoginDataModel::fromJson. One answer needs no config and a numeric user_id of 43, so the test also checks that it is stored as "43". The test should confirm the screen_sharing key is gone on disk, and that the rebuilt model has a config whose screen_sharing is nullopt.